The same run-cached palette lookup, which maps each ARGB pixel to its position in a sorted list of distinct colours, is written out by hand in three places: building the FreeImage palette image, indexing a texture, and writing palette rows in the PNG saver. The copies can drift apart. I want one shared routine that all three use, with identical output, and it must also handle an empty row.

Today `PaletteImage` walks each row itself. It seeds `last` with `~row[0]` so the first pixel always misses, and it calls `std::lower_bound` on the sorted `colours` only when the pixel changes. Otherwise it reuses the previous index, cast to `BYTE`. The texture indexer and `SavePng` repeat the same loop with other names and types (`palette`, `unsigned char`, writing at offset 1 after the filter byte). Each copy reads `row[0]` or `pixels[0]` unconditionally, so a zero-width row or empty span would read out of bounds. I want a single free function next to `DistinctColours`, declared in the header with a comment on its precondition. It takes a span of pixels, a span of sorted colours that holds every pixel, and an output pointer.

A span for the input fits all three callers: `PaletteImage` can `subspan` one row, the indexer passes all pixels, and `SavePng` builds a span from `row` and `width`. A raw `std::uint8_t*` output fits a DIB scan line, a vector's data, and `filtered + 1` alike. The function seeds `last` only when the span is non-empty and uses 0 otherwise, so empty input writes nothing. The cast to `std::uint8_t` is fine because `DistinctColours` yields at most 256 colours. The texture file then no longer needs `<algorithm>`. Tests should check that the indices equal the `lower_bound` positions, including across runs of repeated pixels and for the first pixel, and that an empty span is handled.